The note view can load a note and run a script, but it can't yet do the everyday editing work the editor needs. The toolbar can't apply bold, italic, lists, fonts, sizes or colours to the selection. It can't cut, copy or paste. It can't read or change the selected element, such as a picture, or add HTML at the caret or at the end of the body. There is also no way to save the note as a UTF-8 file, print it with a header and page numbers, or search within it (Ctrl+F).

The editor's features depend on all of these.

Today the view offers little more than RunScript, which runs a script in the application's world, waits for the result and throws std::runtime_error when the view is gone or no answer comes in time. There is also SetDesignMode, DocumentUrl and the right-click hook. Every editing feature would have to write its own JavaScript on top of RunScript. That means escaping any text put into a script, mapping the toolbar's command names and colour format, and handling a missing document. I'd rather put these operations in the view itself, each throwing std::runtime_error when the view gives no answer or holds no document, and route them through one private helper, RunDocumentScript, that names the failing operation. Text going into scripts passes through a JSON-based string literal so quotes and newlines survive unchanged. The waiting moves into a shared pending-answer structure with a bounded local event loop. A late callback can then land after the wait has given up, and destruction of the view ends the wait.

ExecCommand takes the toolbar's names case-insensitively and maps them to the DOM's spelling. ForeColor and BackColor arrive as 0x00BBGGRR, so red sits in the lowest byte, and they have to become "#RRGGBB". Getting that swap wrong silently produces the wrong colour. Cut, Copy and Paste are not in the DOM command table, so they probably go through the page's own actions; I still need to confirm that. SelectedElement returns tagName, innerText and attributes, and remembers the element so SetElementAttribute and SetElementText act on the same one. PasteHtml falls back to the end of the body when there is no selection. A DesignMode getter joins the setter.

SaveDocument writes UTF-8 with the charset declared, and the file is replaced only once the whole text is written, so a failure never leaves a half-written note. The error names the file. For printing, the engine's own print path gives me no control over a header or a centred "page/pages" footer. So I render the page to PDF with margins left for them, and then paint each page onto the printer with the header and footer. Laying out a long note takes far longer than a script, so that wait gets its own 120000 ms limit (PrintWaitMs) instead of DefaultWaitMs. Print shows the dialog and stays silent on cancel or failure, while PrintTo reports whether pages came out, which makes it testable. The find bar sits over the top-right corner and is exposed through Finder; callers wiring Ctrl+F and the toolbar still need a look.

Tests should pin down a few things:
- The colour conversion, for example 0x0000FF becoming "#ff0000".
- The string literal round-tripping quotes, backslashes and line breaks.
- Command names matching regardless of case.
- A timeout or destroyed view throwing rather than hanging.
- SaveDocument failing with the path in the message and leaving the old file intact.
- PrintTo producing pages for a simple note.